Sorting the game list by a column keeps the current marks, and those marks name games by number. If the base file changed on disk after the list was loaded, sorting reads the new index and attaches the old marks to different games. A changed base should make the list load again instead of sorting.

Right now sort_games_by_column opens a record scan with open_record_scan. It then takes game_count from reader->index() and builds the natural order and the sorted numbers. It never asks whether that index still belongs to the pair the list was loaded from. The marks are kept across the sort, so a base that was rewritten externally silently moves them onto other games. I place the check right after the reader opens. That way the check uses the same index the sort would use, and no second read can race with it.

Another file is getting a shared check_list helper, which reloads the list at its page with its message. I call that helper rather than writing a comparison local to the sort, so a sort and a click on a row behave alike. When the helper reports a change, the sort returns false. The header comment then has to list this case next to the unreadable index and the stop command. Tests should cover two cases. First, change the base on disk, then sort: the list reloads and the marks are not reordered. Second, sort an unchanged base: it sorts exactly as before.